The rule that keeps the user's data and printout folders out of other users' reach is judged too narrowly. It looks only at the one group entry that a group number names. A second name given to the same number with `groupadd -o` lends that group its members, and those members are missed. The rule is also not held when a file is written, so folders the program makes can take a default ACL or setgid group that lets others write. File systems without ACLs need a clear outcome. Every save and every printout should be checked the same way.

Today `GroupeAutrui` looks up a group with `getgrgid_r` and counts only that entry's members and the accounts whose own group it is. The system grants membership by number, not by name. A second entry made with `groupadd -o` on the same number therefore brings users who can write into the folder, and the rule does not see them. I want to count every entry of the number. That means the entry `getgrgid_r` returns first, since its name is the one `ls -l` shows, then a walk over `getgrent_r` for the others, with the member names sorted and deduplicated. The header has to say the honest limit: a directory service that does not enumerate, as with SSSD's default, shows only the named entry, and accounts it does not list stay unseen.

The larger gap is when the rule is applied. Checking the folder once, up front, depends on each writer remembering to do it. It also misses what `mkdir` produces: a folder the program makes inherits its parent's default ACL or its setgid group, and either can open it to others. So I want the check made on every write, in two steps. First on the way before the missing folders are made. Then, once they exist, on the file's whole path as it stands, with the made folders and every sub-folder judged like any other. Only after that is a byte written. A function taking a path, `CheminDonneesVerifie`, serves the save and print writers. It returns nothing when the path is outside the data folder, because the rule does not apply there. The printouts' folder gets the same two checks around the PDF printer making it.

Reading an ACL can fail. On NFSv4, CIFS or vfat it fails with EOPNOTSUPP, and there the mode bits alone can fairly be judged. Any other failure refuses the folder, because the list cannot be assumed empty.

Tests need a hook to fake these failures, `FixeErreurLectureAcl`, with 0 restoring normal reads. Cases should run through the real save and print paths, vary umask and group set-up, and cover EOPNOTSUPP against EIO. The French cause texts also have to cover the new errno values, the getxattr and network ones included.